Several of our Qt-side types still carry the leftover "T" prefix (the test host, the project grids, the data-window enum, the soil-parameter dialog, the grid table-window factory). The prefix is now being dropped from these types across the code. The window-screenshot test still uses the old spellings, so it will no longer build once the types lose the prefix. Please bring it in line so it compiles against the renamed types and still saves exactly the same set of screenshots under the same file names. Its output must not change in any way.

The screenshot test builds a throwaway host per case and fills in project data. It opens a data window or a soil-parameter dialog and saves a PNG of it under the screenshot directory. Every project type it touches is spelled with the old prefix. It uses TTestHost for the host and TProjectGrids in sampleProfile. It uses TDataWindow for the window keys in showDataWindow, in host.Window<QWidget>(...) and in the anonymous struct in optionWindows. The dialog is TSoilParameterDialog, and depthTable uses grid::TTableWindowFactory. None of that logic is wrong. The problem is only the spelling: these types are being renamed to TestHost, ProjectGrids, DataWindow, SoilParameterDialog and grid::TableWindowFactory.

The other tests in this round already use the new names. The data-windows test, the two-layer project test and the main-window menus test all have them, including SoilLayersWindow, TitleWindow and PilePropertiesWindow. So the declarations are probably renamed in their headers at the same time, and this file has to follow or it stops compiling. A compatibility alias for the old names would let the test keep working. But it would keep the very spelling the rename is meant to retire, and the neighbouring tests go straight to the new names. So I rename the uses directly and add no aliases.

The rename has to stay narrow. grid::TGridTable and grid::TTableForm are not part of this batch, and the other tests still use grid::TGridTable too. So in depthTable only the factory changes among the grid types, while the table reference and the form pointer keep their current names. Renaming those as well would break the build. The enumerators stay as they are: kSoilLayers, kDrilledShaftProperties, kCfaPileProperties, kTitle and the others in the optionWindows table only change their qualifier. Free helpers such as addLayer, changeSoilType, soilPageFor and showDataWindow keep their names. Data fields like NLRFD, DSTART and PD also stay unchanged.

Two spots are easy to miss. One is the struct member declared as TDataWindow Window inside optionWindows. Its type changes to DataWindow, but the member name Window stays, and so does the window.Window access in the loop. The other is the sampleProfile signature, which takes the host by reference and pulls a grids reference from it. Both types change there, and grids.D() and SetFloatValue stay as they are. The soil-page loop builds a SoilParameterDialog from host, a layer index of 0 and host.frame(). It keeps the same arguments and the same show, save and close sequence.

Nothing here should change behaviour. The screenshot names passed to Save must stay exactly as they are. These include soil_layers and soil_layers_lrfd, the per-page names, drilled_shaft_properties, cfa_pile_properties, the option-window names and whatever depthTable saves. Any downstream use of the images probably relies on those names. The per-case setup values, like the title string and the diameters, also stay as they are, so the captured windows look the same.

For checking, the main proof is that this test builds against the renamed headers and runs through every slot with all its QVERIFY save checks passing. It should write the same set of PNG files as before. Comparing the new images with the previous ones would confirm that the rename changed only spelling. A search of the project for leftover uses of the old five names would catch any file still behind, because the remaining T-prefixed grid types are expected to stay.